A breadth-first search keeps hundreds of thousands of states alive, and each one still costs too much. In tasks where every fluent is a Bool, a state stores full expression nodes in a persistent vector and copies a chunk of nodes on every write. The hash is computed over all values the first time it is asked for, and a plan-step node on a state's path takes 40 bytes. I want much smaller states in Boolean tasks and a state hash that costs nothing to read. Equality, bounds errors and the path order Python sees must stay the same.

Today `State` keeps its fluents in a `PersistentVector<ExpressionNode, 2>` (four-wide nodes). A successor copies every node on the paths to the fluents it writes. That choice was tuned against wider chunks, but it still costs a few hundred bytes of copied nodes per state. In the common case every fluent is a Bool, and those nodes carry far more than one bit each. The hash is lazy: `hash_` and `hash_known_` are mutable, `hash()` fills them on first use, copies inherit the result, and `set_value` drops it. So every new successor that reaches the seen set pays a full pass over its values.

For the values, I'll put a separate value-storage type behind the `Values` alias. It holds packed Bools when it can and keeps the four-wide persistent form for anything else. A child's first write then copies only a few words in the packed case and the touched chunk otherwise. I'm choosing this over simply widening or narrowing the persistent nodes, because the comment's own numbers show chunk width has already been squeezed. The real waste is the per-Bool node.

For the hash, I'll make it incremental: the sum of per-(fluent, value) keys that the value type defines. A sum lets `set_value` subtract the old key and add the new one, so every write keeps `hash_` current and `hash()` becomes a plain noexcept read. Because a sum does not depend on the order of its terms, the order of writes cannot matter. `hash_` stays on `State` rather than inside the values, so a seen-set probe can reject most mismatches from the object it has already loaded. `eq` then moves inline: no STN, equal hashes, then equal values. That keeps the rule that a state with a network equals nothing, itself included. `set_value` takes the node by const reference, since the packed form mostly reads it. Compiled literal tests get a `fluent_is` query that checks Bool(value) directly, without building a node, under the same bounds rule as the existing accessor.

Path nodes are the other per-state cost. Each one holds the step, `next`, a 32-bit `length` and 32-bit `refs`, which comes to 40 bytes. I'll drop the stored length, so `size()` now walks the list. I'll also let the element and the count share a slot that a type can specialise. For `PlanStep`, the fields laid out as action, pos, instance plus the count fill 24 bytes, and a node becomes 32 bytes. A static_assert pins that size. The specialisation lives in this header so that every user of a path sees it. One consequence is that `get` now returns the step by value. Any caller that kept pointers to steps while iterating, like the Python `path` binding, has to copy the steps instead. Other iterators over `path` probably need the same look.

Both structures allocate many small blocks of a few sizes. A size-class pool with no per-block header fits them better than the global allocator, and returning empty slabs keeps memory from staying pinned to one size after a search. The pool has no lock, which matches the engine's single thread.

Tests should pin down several things. Two states that reach the same values through different write orders must have equal hashes and compare equal. Writing a value and then restoring it must bring back the original hash. Writing a non-Bool into a packed state must still read back correctly and keep the hash consistent. A state carrying an STN must not equal itself. `fluent_is` and `fluent` must raise the same out-of-range failure. On the Python side, the path must still come out oldest first, and `path.size()` must still be correct after branching.